Tests that run code under a restricted memory room give misleading results wherever the address-space limit cannot be applied or is silently ignored, for example under AddressSanitizer or emulation. Tests need a clear reason to skip in those environments instead of failing or passing by accident.

Today with_memory_room runs work inside a limited address space and returns a string. Nothing lets a caller find out beforehand whether that limit will really bite. Under AddressSanitizer no limit is possible. Under emulation a limit may be set but not enforced. Without /proc/self/statm the space already in use cannot be measured, so no limit can be set at all. I want a single query that returns nothing when the room works and otherwise returns a human-readable reason a test can use as its skip message.

Rather than guessing from the platform, I probe directly. Inside a 1 MiB room I try to mmap 64 MiB. "refused" means the limit works, "mapped" means it is not enforced, and any other outcome means no limit could be set. I still need to confirm that with_memory_room really returns something other than the work's result in that last case. The probe is cached in a function-local static so it runs only once. The AddressSanitizer check comes first so the probe never runs there. A test should pin that the query returns nothing on a normal Linux host, and callers probably need to switch to skipping on a non-empty reason.